The month names that a reading request holds, and their count, live today inside the internal header of compile-time 260-day lookup tables. Any code that only needs to fill or check a month list, the main window for one, has to pull in that whole table machinery to get them. The month names should come from the engine's public catalogue header, next to the year bounds and other request vocabulary. Includes should name each header by its directory, and the tables must still build exactly as before.

The calendar tables header defines CycleLength, YearSlots, MonthSlots and MonthCount, and then the twelve MonthNames in calendar order, next to MonthLength and the offset and tone tables. It includes the catalogue header with a bare name. The main window includes this tables header, and it also wraps engine::IsGregorianLeapYear in a local IsLeapYear. So the UI layer depends on an internal compile-time detail only because the month names and the leap-year helper happen to sit there.

I will move MonthCount and MonthNames into the catalogue header, next to FirstYear, LastYear, DaySignCount and DayNumberCount, with a comment that these are the names a request holds. The catalogue header then needs <array>. It probably also needs <string_view>, which still needs a look. The tables header already includes the catalogue header, so MonthLength and anything else sized by MonthCount keep compiling against the same constant, and no second definition is left behind. Copying the names into the UI instead would give two lists that could drift apart. The main window can then drop the tables include and the IsLeapYear wrapper, probably taking leap-year facts from QDate. I will switch the include to "engine/Catalogue.h" here and in the text-shapes header, matching the directory-qualified includes used elsewhere. I will reflow a few long lines, including the ToneTable static_assert, without changing what they test.

The existing static_asserts on MonthOffset, ToneTable and SignNameTable must still hold unchanged. A test should pin down that MonthNames still runs January to December, twelve entries, and that the engine's every-date check still matches the true count.